The decoder loses its tone lock during silence and fades. The phase measured then is meaningless, yet the tracked frequency can jump by tens of hertz in one step and take a while to come back. The positions reported for decoded groups are also off once the sending speed estimate moves. The lag of the smoothing is taken when a position is converted, not when the group is decided. The frequency should follow slow drift only, and group spans should line up with the marks in the audio.

Today `segui` sums `y * conj(m_precedente)` over a quarter second, turns the angle into a frequency offset, and applies half of it, kept within 100 Hz of `m_frequenzaIniziale`. When there is no tone, or it fades, that angle is noise. Half of a random offset can move the oscillator far in one update, so the tone is lost just as it comes back. I limit each correction to 2 Hz before the ±100 Hz bound. A real drift is slow, and a few quarter-second steps still follow it. A run of silence can then only nudge the frequency. I considered skipping updates when the signal is weak. That needs a level decision this class does not make, so the clamp is simpler and does no harm when the tone is present.

For positions, `inCampioni` subtracts `m_percorso->lunghezza() - 1` using the length at the moment it is called. That length is reset after every envelope sample from the current dot estimate, so a group decided earlier gets shifted by whatever the lag is later. I move the correction into `Lettere`. It keeps the lag through a setter and pulls a group's start and end back by it in `scrivi`, when the group is decided, flooring at zero. I set it once when the path is built, before replaying the stored envelope, and again after each new sample. `inCampioni` then becomes a plain map from envelope index to sound sample. Any other caller of it that relied on the old subtraction still needs a look.

A test should feed a tone with long gaps and a slow offset. The tracked frequency must not step more than 2 Hz per update, and it must still converge. A second test should check that group spans match known mark times while the dot length changes, and that spans near the start clamp to zero.